Several error messages echo user-supplied text verbatim: a bad resource type, a directory that cannot be created, and the type quoted in the suggested replace command. If that text contains control characters or line breaks, the message can garble the terminal or split across lines. These echoed values should print as one clean, readable line, like other diagnostics.

Right now run_fork_extract, run_extract_all and run_fork_edit build their report_error strings by concatenating raw arguments. That covers args.type in the bad-type message and in the "already has resource" hint, and dir.string() in the "cannot create" message. Types and paths come from the command line, so they can hold newlines, escape sequences or other bytes that a terminal interprets. The same pattern appears in the image-key, manifest-path and archive-extraction messages elsewhere, so this is a codebase-wide habit rather than one slip. I want every user-controlled fragment to pass through terminal_line before it is spliced in, the same way those other sites are being fixed. Escaping in one place keeps the rest of each message unchanged.

Sanitizing at report_error itself would be wrong. It would also mangle the message text and ec.message(), and a caller may legitimately want multi-line output. Only the echoed parts need it. Some values are interpolated that I am not touching here: the name and what variables in run_fork_edit. Those probably need a look to see whether they are already made terminal-safe. A test should pass a type containing a newline or an ESC byte and check that stderr carries a single line with that byte rendered visibly. Ordinary types and paths should still appear unchanged.